Catalogue lookups in DbCatalogue build string literals for the WHERE clauses of FILE_TBL and KFIELD_TBL queries the same way for every database. Other places that build SQL are now being made aware of which database dialect they target. These lookups still quote values without knowing which backend they talk to. Key values with characters that a backend escapes its own way could then yield wrong lookups or broken statements. Quoting of table and field numbers in Get_FileTbl and Get_KFieldTbl should follow the dialect of the connection in use.

Right now Get_FileTbl and Get_KFieldTbl concatenate the select text with ModFnc::SqlQuote(no), SqlQuote(kno) and SqlQuote(nosq). SqlQuote receives only the string, so it cannot vary its escaping by backend. Nearby query builders are gaining a dialect argument: the ParamSql q helper, KFieldCatalogue's keyCondition, and StoreDb::quoted taking the store context. So a literal quoted here could differ from the same value quoted elsewhere. A catalogue read could then miss a row that other code finds.

The class already holds m_values and passes it to query(), so it probably carries the connection and its dialect. My plan is to give SqlQuote m_values as its first argument instead of pulling a Db::Dialect out at each call site. That mirrors how StoreDb::quoted takes the whole StoreContext. It also keeps the knowledge of how to read the dialect inside ModFnc. I still need to check that SqlQuote's new signature accepts m_values' type, and that every other caller of the one-argument form gets updated, or the build breaks. The column lists, the table names and the Eof check stay as they are, apart from line wrapping.

A test should pin down two things. A plain key like a numeric table number must produce the same statement text as before. A key containing a single quote or a backslash must be escaped according to the connection's dialect. The test should also confirm that Get_FileTbl returns nullopt when no row matches.